Tables whose keys are bit sequences rather than whole bytes (the kind abcde reads) cannot be used with the command-line dump and insert today. A dump through such a table reads it as an ordinary byte table, and an insert spells with plain byte rules, so scripts for games with bit-packed text come out wrong in both directions. I want the dump and insert commands to notice when a table file's first table has bit keys. They should then read and write text through those bits, and they should report a clear error when the bit table cannot be read.

Right now `readTable` loads a table file into a `Table` model and its one-byte `CharTable` view and records the file's encoding. Nothing else is kept. `dump` then picks between two routes. When `loadLogicalTableFile` finds logical tables (abcde's switches, or several tables), it calls `dumpSwitchingScript`. Otherwise it calls `dumpScript` on the model. Of the table, `insert` only ever hands `options.table` to the planner. The tool never looks for bit keys, so a bit-key table falls through to byte-oriented reading and spelling.

I'll add an optional `BitTable` to `LoadedTable`. `readTable` should check the first logical table of the file, which is the same table an insert's #ADDTBL reads. It gets that table by calling `readLogicalTables(source.bytes, false).tables.front().lines` and asks `firstBitKeyLine` whether any bit key is present. Only then does it parse with `BitTable::read`. If parsing fails, the failure is `path: problem`, so a malformed bit table stops the command and nothing silently degrades to byte reading. Keying on the first table keeps dump and insert in agreement with how the command-file loader treats a table, since that loader does the same check per table.

In `dump`, bit keys take priority over logical tables. When `t.bits` is set I skip `loadLogicalTableFile` entirely and use an empty `LogicalTableFile`, so its `problem` check passes, and I route to `dumpBitScript`. I could have let the switching path try first, but a bit-key table is not meant to be read through switches. Loading it as logical tables would only risk a spurious problem. In `insert`, I set `options.bitTable` whenever the loaded table has bits. The run side uses that pointer to spell through bits. It probably also refuses a non-abcde dialect, and it infers abcde when the dialect is Auto. That logic is elsewhere, and I only need to pass the pointer through. I still need to confirm that `script/atlas_run.h` and `script/bit_dump.h` declare `firstBitKeyLine`, `BitTable::read` and `dumpBitScript` as I'm calling them.

Tests should cover several cases. A table file whose first table has bit keys should dump through `dumpBitScript`. The same file should insert with the bit table passed along. A bit-key table with a bad line should fail with the path prefixed to the message. An ordinary byte table and a switching table should still take their old routes unchanged. One more test should cover a file whose bit keys appear only in a later logical table. It pins down that detection looks at the first table alone.